When Anota ai refuses an order acceptance, the integration fires the same accept request several times in a row and pops up a generic box that doesn't say which order failed. A refused accept should be sent once per attempt and retried on the acceptance back-off like other marketplaces. The operator's card should name the order (number and customer).

Today TAnotaAi::AnotaAiAcoes loops the accept POST up to TentativasAceite times, breaking only on a 200. So a refusal hammers /partnerauth/order/accept several times at once, and the road test expects five requests. Then, on a non-200 accept, the method itself calls MostrarMsgPersonalizada with a text that carries no order. Acceptance already keeps refused accepts and resends them on a back-off, so the inner loop duplicates that and ignores the wait. And because the box comes from the word layer, it can't know the order or show the card only once. I'll make the call send exactly one request. Instead of showing the box, I'll put it on the result as an operator notice (Aviso). Acceptance will show it once, with "Pedido N - Cliente" appended.

Tests should check several things. There is one POST per call, even when a 200 would follow. Each call still sends its own request after earlier failures. The word layer shows no box but carries Texto, Titulo and Tipo. In the road test, the order stays 'P', and the card text ends with "\nPedido 101 - Maria". In the retry suite, the card appears once even when both the refusal and the unanswered retry carry it.